Two of the hostile-condition tests, the one about a disk filling up in the middle of a large record and the one about a disk filling up while a record is written in place, each carry the same block of code. That block forks a child, caps its file size, runs the 10000-move conversion and checks that it fails with only the write error. Keeping two copies in step is error-prone: a change to the expected log text or to the limit setup has to be made twice. I want that harness in one place, with both tests checking exactly what they check today.

Both tests loop over byte limits. On each pass they fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit and calls convert(kifu, sgf). It then exits 0 only if the conversion failed and the log is exactly "Found 10000 moves\nError: can't write sgf file " followed by the sgf path and a newline. The parent uses ASSERT_GE on the fork result and ASSERT_EQ on the waitpid result, then EXPECT_TRUE that the child exited normally with status 0. The two copies are identical, so the fix is to pull them into one free function that takes the kifu path, the sgf path and the limit.

The main design question is what the function reports. GoogleTest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. I could keep them by writing a void helper and having callers check HasFatalFailure. Simpler is a bool return: the function returns false if fork fails, and true only if waitpid returns the child, WIFEXITED holds and WEXITSTATUS is 0. Each test then asks for the result with EXPECT_TRUE and keeps SCOPED_TRACE(bytes) for context. The cost is that a fork or waitpid failure no longer gets its own assertion message and is reported as a failed expectation instead. After that, the test goes on to compare file contents, which will probably fail too and add noise. I accept that, since fork failing in a test run is rare and the trace still names the limit.

The child logic moves over unchanged: the signal handling, the rlimit with equal soft and hard values, the exact log string built from the sgf argument, and _exit so the child never runs the parent's gtest teardown or flushes its buffers. Building the message from the parameter keeps it correct for both call sites. The in-place test gives a path that is hard-linked to other.sgf, but both tests name the file as sgf.

The helper belongs just above the first test that uses it, with a comment saying what true means. The existing comment about a disk filling before or during a large record sits right there and introduces the tests. I need to check that it still reads sensibly next to the new function's comment. Everything after the call stays in each test as it is. The first test still expects old.sgf to hold OLD_RECORD and the directory to list only game.kifu and old.sgf. The in-place test still expects the first `bytes` of the record, or OLD_RECORD when the limit is 0, in both links.

This is a pure refactor, so the tests themselves are the check. With working code, both still pass for every limit in their loops. If the conversion's log or success flag changes, both fail through the same function. That is the point: the expected failure output is now defined once.